Two problems show up when reports are exported from the preview.

First, an HTML export whose file name contains "#", "?" or "%" produces a page whose header picture does not load. The picture file is written next to the page, but the page points at it by an address that a browser cuts short at the "#" or "?".

Second, re-exporting a shorter report over an earlier, longer export leaves stale files without saying so. The old JPEG pages and the per-pass CSV tables stay in the folder, and they look like part of the new export.

Wanted: the picture must always be found, and leftover files must be named in a warning and left untouched.

Right now `reportHtml` puts the picture's file name into the img src with only `toHtmlEscaped()`. That is fine for HTML syntax but not for a URL. A browser reads src as a relative reference. A "#" starts a fragment and a "?" starts a query, so "plant #2-header.png" resolves to "plant ". A literal "%" is read as the start of an escape sequence. The picture beside the page is written correctly, but the page asks for the wrong file.

The fix is to percent-encode the name with `QUrl::toPercentEncoding`. Since it is a single path segment, encoding everything outside the unreserved set is right, and it also encodes "/". HTML escaping is then no longer needed: the encoded output contains no quote, ampersand or angle bracket. I considered adding a "./" prefix or encoding only "#" and "?", but that still leaves "%" and non-ASCII letters to chance. Full encoding is the rule a relative URL actually requires.

The test should check what a browser does, not a particular escaped string. I pull the src out of the exported file by matching the img with width "178". I resolve that value against `QUrl::fromLocalFile(path)` and require `toLocalFile()` to equal `htmlPicturePath(path)`, and I also require that file to exist. The data rows cover a number sign, "50% recovery?" (percent and question mark together), and "Kläranlage &amp;". The last row holds a non-ASCII letter plus a literal "&amp;", which catches any leftover HTML escaping that would double-encode. The test needs a `QUrl` include.

For the earlier-export case, the library gains `earlierExportWarning`. It lists the JPEG pages beyond the new report's page count that match the "name-N.jpg" pattern. PDF and HTML replace all their files, so they produce no warning. The CSV export from the preview has the same gap: a two-pass design writes tables with a "2" suffix that a one-pass design does not replace. The preview must produce that warning too, and I still need to check where the CSV-side list is built and how it reaches the notifier. Both warnings should be worded by the shared earlier-files helper so the phrasing matches the command line.

The preview test first exports the two-pass-recycle example as "r.jpg" and its CSVs into one temporary folder. I scope that preview so it is gone before the second export, and I require that it raised no notification. I snapshot the folder with `folderContents`, which I expect the test file already has. I then export the brackish example to the same names.

The notifier must show exactly two messages. The first names r-3.jpg and r-4.jpg, joined with " and ". The second lists systemSummary2.csv, stageSummary2.csv, ionicSummary2.csv, arrayDetails2.csv and warnings2.csv, with commas and a final " and ". Each file is shown by its full path inside the folder, and each message ends in "are from an earlier export and are not part of this one". This pins the order and the joining.

Finally, I check that r-3.jpg, r-4.jpg and warnings2.csv are byte-for-byte unchanged, so nothing gets deleted or rewritten. I also check that r-1.jpg did change, which proves the second export really wrote over the first.